The update checker accepts a version feed of up to 1 MiB, but some feeds well under that size take minutes to read. A single element carrying thousands of attributes is one case. A feed with a huge number of attributes spread across many elements is another. Meanwhile the check sits stuck. Such feeds should be refused quickly with a clear message, just as over-deep nesting already is. Every well-formed real feed, whether it uses comments, processing instructions, CDATA, long names or plain text, should still read normally. No feed of the allowed size should cost much more than a plain one.

Today `refusal` runs a `QXmlStreamReader` over the content with namespace processing off. It tracks depth, refuses a document type declaration, and refuses nesting past `s_maxFeedDepth` before any tree is built. That bounds the stack and the depth. It does nothing about attributes. When the reader meets a start tag, it checks each attribute against all the others in that element, so the cost grows roughly with the square of the count. An element filling most of a megabyte with short distinct attributes therefore stalls `readNext` itself. Any count I keep inside the reader loop would arrive only after the time is already spent. Building the tree afterwards is also costly for elements with attributes, so a large total count hurts as well.

The counting therefore has to happen on the raw bytes, before any parser touches them. I'll add a flat pass over `content` that jumps from one '<' to the next. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". An end tag lowers the depth. Any other "<!" is taken as a doctype, and I return nothing for it so that the existing reader scan refuses it with its own message. For a start tag I raise the depth and check it against `s_maxFeedDepth`. Then I walk to the closing '>' while tracking single and double quotes. Each '=' outside quotes starts one attribute value, so it counts toward both a per-element limit and a running total. A '>' preceded by '/' closes an empty element and lowers the depth again. If a terminator is never found, the pass stops and leaves the rest to the reader.

I'll put the limits next to `s_maxFeedDepth` as `s_maxFeedAttributes` (64) and `s_maxFeedAttributesInAll` (20000). I'll also update the header comment to say why they exist. The two new messages should read like the existing ones and state those numbers.

There are some edge cases. Quote tracking stops a '>' or '=' inside a value from being misread. An '=' in text content is never counted, because only start tags are scanned. Namespace declarations count as attributes here, which matches what the parser still has to compare. In a document that is not well-formed, this count may drift after the first fault, where the parser would stop anyway. I'll state that in the comment rather than try to match the parser exactly. The depth check now happens twice, but both checks agree on well-formed input.

The test should build feeds near `s_maxFeedSize` of several shapes. One element should have as many attributes as fit. Another case has exactly 65 attributes, and a third has exactly 64, which must pass. It also needs many elements with one attribute each, and elements with 64 namespace declarations each. Each of those should get the right message. Comments, processing instructions, CDATA, mixed text and long names must all read as normal. Every case should take about as long as a plain feed of that size, which pins down that the refusal happens before the slow part.